In the service list of the satellite COFDM panel, the operator cannot type a new LCN straight into its cell. Double-clicking the LCN column should open an editor over that cell. Typing a number and pressing Return should store the value in the list and mark the panel as edited by the operator. This lets channel numbers be fixed quickly in place.

Today the Qt dialog's service list shows LCN values but gives no way to edit them in place. A double-click on column 15 does not put an editor there that the operator can type into. So the path from the operator's keystrokes to the panel's cell model, and from there to OperatorEdited, never runs for this column. Editing probably needs a delegate or editor widget made on the list's viewport. When the edit is committed it should write back through the same path the panel uses for cell text, so Cell(kServiceList, row, col) reflects it. The editor needs a marker the test can find. A dynamic property such as "kelvaneCellEditor" is simpler than depending on Qt's internal editor class names.

The test should double-click the centre of the cell, using CellBounds mapped into the "qt_scrollarea_viewport" child. It then waits for a focused widget that carries the editor property, selects all the text, types "57" and presses Return. The cell text must become "57" and OperatorEdited must be true. Both waits use qWaitFor with a 5000 ms limit, so a slow-arriving editor does not make the test flaky. Select-all first matters because the cell already holds a value, and typing without it would append.